Lua scripts are not read consistently through our file layer. The compile path does read them that way, but `dofile`, `require` and any script loaded inside a running state go straight to the disk. Scripts kept in archives or memory files therefore fail to load, and UTF-16 sources may not arrive byte for byte. This must hold for states the host creates and for states handed to `TScript`. An unprotected Lua error also ends the process with no message logged. Separately, `CoroutineActive` gives wrong answers when a coroutine is resumed in any way other than through the script object.

Today the `TScript` constructor opens its own state with `lua_open` and installs a `Panic` that simply returns 0. The library then ends the process with status 1, and nothing is written about why. A state passed into the constructor gets no panic hook at all. The compiler in the script-code file reads the file itself with `ReadFileBytes`, strips a leading `#` line but keeps its newline, and calls `luaL_loadbuffer`. Only that one path goes through the file layer. Anything a script pulls in with `dofile` or `require` goes through the stock `luaL_loadfile`, so archive and memory files cannot be reached from inside a script.

I want one place that opens host states. It should use realloc/free allocation, a panic hook that logs before the process ends with status 1, and a `luaL_loadfile` that reads through the file layer in binary mode. A second entry point installs that loader onto a state we did not open. With that in place, both the constructor and `Compile` call `OpenHostState`, and `Compile` can go back to plain `luaL_loadfile`. The shebang handling then has to live in the hooked loader, and I should check that it still keeps the newline so line numbers stay right. Patching the loader at its root fixes `dofile` and `require` together. Wrapping each global one by one would leave gaps.

For `CoroutineActive`, the `mYielded` flag only sees resumes that go through `ResumeState`. A coroutine resumed from Lua itself, or by other host code, leaves the flag stale. Asking the state directly with `lua_isyielded` removes the flag and the helper. `Resume` and `RunFunction` then call `lua_resume` directly. I still need to confirm that our Lua build provides `lua_isyielded` and that it is true only for a suspended yield, not for a finished or errored coroutine. The header comment for `CoroutineActive` changes to match.

Tests should cover these cases. `dofile` and `require` should load a script held in an archive or memory file, both in an owned state and in a state passed in. A file starting with `#` should still report correct line numbers. A UTF-16 source should reach the loader unchanged. `CoroutineActive` should be true after a yield and false once the coroutine returns, including when the resume happens from Lua.